The CLI commands cannot take "-" for standard input or output. For example, `xml-to-json` cannot read XML from a pipe, and `json-to-xml` cannot read JSON from stdin or write XML to stdout. Each command also opens its files its own way, so what happens on a failed write is inconsistent. A full disk or a command error can leave a truncated output file, or half-written bytes on stdout. I want "-" to work wherever a command takes a file. I want every output written whole or not at all, so the previous file survives a failure. Existing FIFOs and devices such as /dev/null should still be written normally.

Today the shared CLI helpers give commands `readStdin`, which slurps stdin through a `QFile`, and `writeStdout`, and little else for files. `json-to-xml` opens its input with a bare `QFile` and reports errors using `in.fileName()`. `xml-to-json` hands its argument straight to `Basics::readVariantMapFromXml`. Nothing treats "-" specially. Output handling is left to each command, so there is no common guarantee about what a failure leaves behind. I want one place that owns reading and writing a command's files, and I want the commands to call into it.

For input, I'll add a small `Input` class. It opens either a path or, for "-", stdin in binary mode, and its error text reads "cannot read <name>: <reason>", with "standard input" as the name for "-". On top of it, `readInput` reads the whole thing in 64 KiB pieces and fails on a negative read. The library's XML reader takes a path and only reads regular files, so a pipe won't do. For that case, `inputFile` returns the path unchanged, or for "-" copies stdin into `<dir>/stdin` inside a caller-supplied scratch directory. `xml-to-json` then uses a `QTemporaryDir` for that directory.

For output, `QSaveFile` is the obvious tool, because it writes beside the target and renames on commit. It does not fit every target, though.
- An existing FIFO or /dev/null must not be renamed over. I'll check with `QFileInfo`, which follows links as the rename would: if the target exists and is neither a regular file nor a directory, I write it directly with a plain `QFile`.
- Standard output cannot be rolled back, so I spool into a `QTemporaryFile` and copy to stdout only at commit. Before that copy I flush the `out()` text stream so ordering is kept, switch stdout to binary, and write unbuffered so a write error surfaces immediately.
- `QSaveFile::commit()` closes without reporting an error from its final flush, so `Output::commit` flushes explicitly first.
- When anything has failed, `Output::commit` calls `cancelWriting()` and then `commit()`, which removes the temporary file and leaves the target as it was.

Each `Output` call has a defined behaviour:
- Once a write has failed, further writes return false, and the commit fails too.
- A zero-size write is simply accepted.
- The reason for a failure is captured before the device is closed, because closing can clear it.
- The error text is "cannot write <name>: <reason>", with "standard output" as the name for "-".
- `writeOutput` wraps open, write and commit into a single call.

Outside this file, the header has to declare `Input`, `Output` and the three helpers, and it should carry a comment stating the whole-or-nothing contract. `json-to-xml` should read through `readInput` and name its input "standard input" in JSON errors. How it writes OUT.xml, and whether that path should go through `Output` or the library's own atomic writer, still needs a look.

Tests should pin down each of these behaviours:
- "-" works as input for both commands.
- A failed write to a regular file leaves the previous bytes and no stray temporary files in the directory.
- /dev/null and an existing FIFO are written in place rather than replaced.
- A failure while writing to stdout emits nothing on stdout.
- Error messages carry the "cannot read" and "cannot write" wording with the right name.